The reassembler keeps a partial message forever. If one of its frames is lost, or the sender drops the message partway, that partial holds a slot for the rest of the link's life. Once every slot is held this way, each new multi-frame message is refused with "too many messages in flight", and the link stops working. A partial that has gone quiet should stop blocking new messages. It should be dropped after a while with no frames, and a new first frame should never be refused just because every slot is taken.

Today `accept` counts every frame it reads an id from in `frames_` and prunes orphans that have waited more than `kOrphanWindow` frames. Partials get no such treatment. A first frame that arrives when `partials_.size() >= max_in_flight_` fails with a protocol error, and a `Partial` records nothing about when it last received a frame. Nothing ever removes a partial except completing it, an overlong continuation, or a restart of its own id. One lost frame therefore costs a slot permanently, and `max_in_flight` lost frames wedge the link.

I'll give `Partial` a `seen` field holding `frames_` at its latest frame. It is set when the partial is created and updated in `add` for each continuation it takes. Then `forget_stale_orphans` becomes `forget_stale`, which also drops every partial where `frames_ - seen > stale_after_`. `stale_after` becomes a constructor parameter that defaults to `kOrphanWindow`, so existing callers keep a window matching the orphan one. I considered relying on expiry alone, but a burst of first frames could still fill the table inside the window and get refused. So the refusal also goes away, replaced by `make_room`. When the table is full, it evicts the partial with the smallest `seen`, the one longest without a frame. A stale sender then never shuts out a live one.

Several edge cases need care. `make_room` returns early when `partials_` is empty, so a `max_in_flight` of zero doesn't dereference `min_element` on an empty map. It then simply lets the table grow past the limit, which I should keep in mind. Pruning runs right after `++frames_` and before the frame is handled. A continuation that arrives just past the window therefore finds its partial gone and is treated like a continuation without a first frame, probably held as an orphan. Single-fragment messages return before `make_room`, so they still have no in-flight limit and evict nothing. I also need to confirm that when a first frame restarts an id already held, the old entry is removed before `make_room` runs. Otherwise a restart at a full table would evict some other partial.

Separately, `try_other_orders` and its `in_order` helper leave this file. They permute middle chunks, or move one chunk to every other place for longer messages. Framing can't tell which order is right; a sealed message can, since it opens only in its own order. The header's `Assembled` comment now says so, and the secure link gains `open_at` and `receive_nonces`. The reorder search probably belongs with that reader. I still need to check where it ends up, whether `kPermutedChunks` and `kMovedChunks` still have users, and drop `<functional>` from the header.

The header comment on `Reassembler` says partials never expire, so it must change to describe expiry and eviction. Anything that depended on the "too many messages in flight" error needs a look, since a full table no longer produces that error.

Tests should pin down several behaviours. With four slots full and one partial refreshed by a continuation, a fifth first frame evicts the quietest (id 2), and the other four stay held with `in_flight` still 4. Single frames still pass at a full table. A held id restarts without evicting anyone else. A partial that gets no frames for more than `stale_after` frames is forgotten, and one refreshed within the window survives. The `OtherOrders` tests go with the function, and `<set>` is no longer needed there.